Counting members by a short search text in SQLite is slow. The member screen counts rows whose number, name or phone contains what was typed, usually within one company. Today every such count scans the table even when only one or two characters are typed, although the character index could answer it directly. One- and two-character counts in a given company should come from that index and give exactly what the LIKE query gives. That includes case: ASCII letters match caselessly, company numbers compare exactly as written, and no match may span two columns.

The FTS5 tokenizer now emits one token per character of a document, folded the way SQLite's LIKE folds ASCII. On the query side, each quoted string is one token already, folded and taken whole. jx_chars_match turns a LIKE pattern into a query of its distinct characters plus the scope's token. That only narrows the candidates, and the LIKE still has to run on each one. For a count of "%王%" that is acceptable, because the character token alone is exact. For "%王明%" it is not: two character tokens only say that both characters occur somewhere in the row, not that they are adjacent in one column.

So the document side needs a second token for every pair of adjacent characters. A row then holds "王明" as a token exactly when "%王明%" matches one of its columns. A count then needs a single token plus the scope's token, with no LIKE afterwards. A phrase query over two character tokens could also express adjacency. But it probably means reading and intersecting position lists for every count, and one doclist per token is cheaper.

The pair must never cross a column bound or touch the scope mark. Both are control characters (kColumnBound and kScopeMark are below 0x20). I skip the pair whenever either character starts with a byte below 0x20. Checking the first byte is enough: a UTF-8 lead or continuation byte is never below 0x20, so a control character is always a single byte. The second character's length is clamped with min against the rest of the text, as the first one already is, so a truncated sequence at the end cannot read past it. The pair token spans from the first character's start to the second's end.

Scope needs its own fix. scopeToken now keeps the company number as written, because "gs1" and "GS1" are different companies and a count must not merge them. The query tokenizer must therefore leave a scope token unfolded, checked with isScopeToken, or the query would never match the rows' token. The new jx_count_match(pattern[, scope]) takes the pattern through countedToken. That accepts only "%c%" or "%cd%", with escapes allowed and no control characters. It appends the scope's token and returns NULL for any other pattern or for a NULL scope, so the caller falls back to the ordinary query. A company number may contain '"', so I pull the quoting out of charsMatch into a shared quote helper that doubles it, and both functions use it. The new function is registered for one and two arguments, deterministic and innocuous like jx_chars_match.

Existing character tables were filled by the old tokenizer, with no pair tokens and folded scopes. They have to be dropped and refilled before counts can trust them. The catalog side appears to provide charactersRefill for that, but I still need to check that it actually runs on open. The routing that chooses between the count alternative and the plain query lives elsewhere and also needs to agree on exactly which shapes are offered.

Tests should pin down several things. A document yields a pair token within a column but none across kColumnBound or next to the scope mark. A scope token in a query keeps its case, so "gs1" does not count "GS1"'s rows. jx_count_match returns NULL for three characters, for wildcards inside the pattern, for a pattern without both '%' ends, for a control character and for a NULL scope. Its output doubles '"'. Above all, for typed texts such as "王", "A", an escaped "%" or "\", and "王明", the count from the character table must equal the LIKE count over the table, including ASCII letters in mixed case.